The runner lock that serialises migrations and label creation is a database-wide advisory lock, and any role that can connect can take it. Any role could therefore block or stall the engine's own runners. The lock should be one that only the engine's roles can take. It should be scoped to the schema that holds the engine's tables, and waiting on it should still work as it does now.

Today GraphLabels::ensure finds labels absent and calls with_runner_lock with only the connection. That takes a fixed advisory lock, kRunnerLock, on the whole database, and any connected role can take that same lock. I am reworking with_runner_lock to lock a row in a table of the engine's, and only the engine's roles get rights on that table. The row sits in the tables' schema, so with_runner_lock now needs the schema name. Here I look up the schema in which this session's to_regclass('_quorvel_migrations') resolves. I use pg_catalog-qualified operators so that nothing on the search path can redirect the lookup. If that query returns no row, I report that _quorvel_migrations is missing rather than passing an empty schema along.

The grant path already has the schema from tables_schema. It has to pass that schema in, and it must grant the working role SELECT and UPDATE on the lock table's column. The store test that simulated another process with pg_advisory_lock has to hold the new lock through with_runner_lock instead. It should still check that an open waits within QUORVEL_PG_MIGRATION_WAIT, goes ahead once the lock is released, fails clearly past the setting, and leaves nothing waiting on the server.